Opening the schedule file only says yes or no: it gives no clear reason when a file is not taken. The check that the file is trustworthy and a regular file happens apart from the open, so every caller has to repeat it and rebuild its reasons. A file that would be refused can still get a lock companion made beside it. Opening should judge the file as it opens it and report one clear outcome with a reason. A refused file must not be taken, and nothing should be made beside it. The save-in-place tool should act on that outcome.

Today `Open` follows the local zone, makes the profile, releases any earlier hold and clears `FailureReason`. It then goes straight to `Lock`. When the claim fails, `Lock` stores the claim's error. When the file stays LOCKED, or a stop comes while waiting, it stores its own text. `Open` itself drops to false in each of these cases. A file with text but no section gets its "not a schedule file" reason and is let go. Beyond that, the caller gets only `HasSections`. The tool's `PutInPlace` therefore calls `ScheduleFileRefusal` first, then `Open`, then looks at `GotLock`, and falls back to `ScheduleOpenFailure` when no reason was left. That means the file is judged and then opened in two separate steps. It also means the claim can create a companion next to a file the engine would refuse.

I want the opening to judge what it actually opens. Before claiming, I take one unlocked reading by calling `HoldReadSnapshot(false)` and then `ListSections`. If that reading failed and the profile's finding counts as a refusal, the file is not taken: I keep the profile's error and clear the section list. By refusal I mean another user could have written it, it is not a regular file, or the system refused it. A missing file or one being written in place is not a refusal, so it goes on to the claim, which sees it again under the lock. I put the mapping from the profile's finding to an outcome in one private helper, `RefusalOfProfile`, so that the pre-look and a failed claim in `Lock` report the same thing.

The outcome becomes a value the caller can read: `OpenFile` returns it, and it is kept for `Found()`. I keep `Open` as a thin bool wrapper, true only when the file opened with sections, so existing callers keep working. `Failure` now also explains a file that was taken but has no sections, through `NoSectionsText`. The free `HoldsEventSections(path)` reads the file again from outside. I replace it with a member that looks at the sections already listed, which needs no second reading. Look also needs an untrusted outcome, since nothing from such a file may be used. How `Look` maps its read failures still needs a careful pass; for now I set the found state to opened once it has listed the sections.

The edge cases drive the set of outcomes. A missing file is taken and made by the release, so it counts as no sections, with a reason saying it is made now. Empty files and files holding only blank lines and comments are no sections, with "it is empty". Plain notes are not a schedule. Directories and fifos are not regular files, and opening a fifo could block. A symbolic link, a group-writable file and a file owned by someone else all count as untrusted. A lock that stays held, or a stop during the wait, counts as held.

`PutInPlace` moves to `OpenFile` and goes ahead only for opened or no sections. Otherwise it takes `Failure()` as the error, so it no longer needs `dispatch_loop.h`. Any other callers of `ScheduleFileRefusal` or `HoldsEventSections` still need a look.

The test should run one table through `OpenFile`: sections, missing, empty, blank, notes, a directory, a fifo, a symlink, a 0620 file, and, only when running as root, a file handed to another owner. For each case it checks the outcome, a piece of the reason text, and whether the lock companion exists. The companion must exist exactly when the file was taken, and never for a refused one.